The simulated controller runs a fixed 1 ms cycle, and a layout can only set up static words and open-loop generators. Nothing reacts to what a user writes, so there is nothing to tune and the recorder never shows a step response. I want a layout to declare a closed control loop, `loop <out> setpoint … kp … ki … plant <time constant> <dead time>` with optional noise and seed, so that the output word follows its setpoint through the gain words. I also want `period <time>` to set the cycle length. Mistakes in either line must be reported with their line number and cause.

Today the layout language knows var, sfr, word and gen, and the controller counts cycles of one millisecond. The recorder's time base counts those cycles, and generators are evaluated at the cycle count taken as milliseconds. Every word the model changes on its own comes from a generator, which follows time and ignores everything else. A tuning demo needs the opposite: an output that answers the setpoint and gain words while the simulation runs. The cycle length also has to be a setting, because real drives run at sub-millisecond periods. That in turn means generators must use cycles × period as their time, and the recorder comment should speak of cycles rather than ms.

I am not extending gen, because a waveform has no inputs. The controller gets a Loop description: output, setpoint, kp and ki addresses, time constant, dead time, noise and seed. The layout parser fills it in. The setpoint and gain words are ordinary memory, so a user can change them live. The plant has unity gain, so at rest the output sits at its setpoint. Noise comes from a small seeded generator (splitmix64), so a run repeats on any platform.

The parser should be forgiving where it costs nothing. The words after the output may come in any order. Names are matched without regard to case, so N_IST finds n_ist. An address can stand in for a variable. Times take us, ms or s, and a bare number is ms. Where it matters, it should be strict. It must reject a missing plant or ki, a word given twice, an output that is also one of its own inputs, a time constant of zero, and a negative dead time. It must also reject a dead time that is too long: 1.5 s fails, which probably ties to the cap on delay-line cycles at the shortest period. Noise of 120% fails, as do noise or plant with a missing value, a negative seed, an unknown word such as gain, and an unknown name. Period must lie between 10 µs and 1 s. A second value or a non-number is an error, and period may come after a loop line.

The first test pins down behaviour, not the algebra. I run both word orders with three time units at a 500 µs period. I check that cyclePeriod is 0.5. After 100 ms the output still reads its starting 300, which shows the loop starts at rest. After writing -1000 into the setpoint and advancing 500 ms, the signed output reads exactly -1000. With the given gains (kp word 256, ki word 410), a 20 ms lag and 2 ms dead time, that amounts to saying the loop settles fully and rounds cleanly.

A second part of that test leaves out period, checks that the cycle stays 1 ms, and records 50 noisy samples. Two runs with seed 5 must match, and seed 6 must differ. That guards determinism without tying the test to particular random values.

The fault test feeds each bad case on the third line, after a plugcode line and a blank line. It checks two things: the message starts with "test:3: ", so the line number is counted correctly across blank lines, and the message contains the expected cause text. Periods of 0, 2s, "fast" and "1 2" must throw. A period of 10us placed after a loop must be accepted, so a later period line still reshapes loops declared before it, which is what setCyclePeriod has to handle.